Painting a mesh shading (free-form triangles or patch meshes) can give up early or waste its budget. The current work cap is a fixed multiple of the patch limit. It does not grow with the number of elements in the mesh, so a large, legitimate mesh can run out of room before all its triangles are looked at. Long thin triangles that only pass near the clip are also counted as if they could paint, because their bounding box overlaps it. Large meshes should render completely, and hostile meshes should still stay cheap.

Right now `MeshBuilder::Room()` stops once `Work` reaches `4 * kMaxMeshPaintPatches`. `AddTriangle` bumps `Work` for every piece it looks at, after `Box` says the triangle's device box meets the clip. That cap is the same for a mesh of ten elements and one of a hundred thousand. A big real mesh whose elements each cost one unit of work can therefore exhaust the cap on the top-level elements and leave holes. A tiny hostile mesh, meanwhile, gets the full allowance to spend on splitting. I want the budget to be one unit per element plus a fixed allowance for splitting. So I add `WorkLimit` on the builder and set it in `PaintMesh` to `mesh.Triangles.size() + mesh.Patches.size() + kMaxMeshSplitWork`, with the new constant defined next to the other mesh limits. Every element can then be visited at least once, and subdivision overhead stays bounded whatever the input.

The second waste is in the box test. A long sliver lying diagonally across the clip has a box that overlaps it even when the triangle itself passes beside it. Such a triangle is counted, may be split repeatedly, and each split half can pass the box test again. I add `MissesClip`. It transforms the three control points with `Ctm`, then for each edge checks whether all four clip corners lie strictly on the opposite side from the third vertex. A separating edge is enough to drop the triangle. This is the exact test for a triangle against an axis-aligned rectangle once the box test has already ruled out separation along the axes. I call it after `Box`, so points that are not finite are already rejected and the cheaper test runs first.

The edge cases are degenerate triangles and corners that touch an edge. When the third vertex is collinear with an edge, `inside` is zero and I skip that edge rather than decide anything from it. The comparison is strict (`< 0`), so a clip corner lying exactly on an edge counts as not out, and the triangle is kept. Being conservative here is fine, because a wrongly kept piece only costs work. For patches this test is not applied; `AddTriangle` is the only caller I change.

Tests should pin down three things. A mesh with more elements than the old fixed cap allowed must paint every element. A mesh built to split endlessly must finish within the split allowance. A thin triangle whose box overlaps the clip but whose area misses it must add no patches and leave the budget untouched.